Dialog item texts can only be read and written as cp1250 through the host API. A dialog that shows a word from the story in another script, or takes text the user types in such a script, therefore loses those characters. The host API needs a way to read and set a dialog item's text as UTF-16, so plugins can show and take such words intact. It should still work on hosts that only offer the cp1250 text calls.

Today HostApi has only GetDialogItemText and SetDialogItemText, which pass char strings through the dialogs_ callback group. That text is cp1250, so any letter outside that code page cannot reach or leave a dialog. The word scanner is moving to UTF-16 units for words and the ignore list, so the dialog side has to carry UTF-16 as well. I am adding two ABI callbacks at the end of the dialogs enum, XTCB_GetDialogItemTextUtf16 and XTCB_SetDialogItemTextUtf16, with their proc typedefs. They take counted, unterminated uint16 buffers. I am also raising dialogs_'s last-callback marker from XTCB_SetBusyCursor to XTCB_SetDialogItemTextUtf16, and registering implementations in the test host.

The wrappers fall back instead of failing, because an older host will not answer the new calls. On read, I pass a kTextCapacity buffer. Any non-XT_OK status, or a length below zero or above capacity, falls back to the cp1250 text converted with InternalToUnicode. On write, if the UTF-16 call fails, each unit is mapped with UnicodeToInternal, anything that doesn't fit a byte becomes '?', and the result goes through SetDialogItemText. Text longer than capacity gets cut off, which matches the documented contract. Tests should cover a round trip of non-cp1250 text on a host that supports the calls, the truncation at capacity, a bad length leading to the fallback, and the '?' substitution when only the old calls exist.